When a table is defined on a primary driver plus a copy, a create can succeed on the primary but fail on the copy. One example is a copy database that already holds the table. Today the primary is probably left with the new table while the caller gets a failure, so the two databases disagree. A create that fails on any copy should leave the primary as it was before the call. The caller should see the copy's error code, so the failure can be understood and the copies stay consistent.

For a table whose tabledef line joins a primary and a copy with `&`, such as `sqlite(a)&sqlite_sock(b)`, a table action goes to the primary first and then to each copy. For create_table I believe a copy's failure is passed up to the caller, but nothing reverses what already happened on the primary, so `a` keeps the table. A create is easy to reverse because the compensating action is a drop. I would rather undo it on the primary once a copy refuses than check every copy in advance, since a pre-check would race and would duplicate each driver's own existence logic.

Some edge cases need care. The error reported must be the copy's original one: when the primary's drop runs, it must not overwrite tdb_errno or the message. The permission-failure path in exec_table_internal calls set_tdb_msg with a first argument of 1, and I change that to 0. That probably affects whether the message is logged or kept as the main error, and I still need to confirm it fits the compensation path. If the undo drop itself fails, the caller should still see the copy's error. Whether it works out the same way across sessions and driver kinds, sqlite against sqlite_sock, still needs a check.

The test creates the table only on `b` in one child session, using a tabledef that names `b` alone. It then points the tabledef at `a` plus `b` and removes `lib/compnr6.2` at the start, probably so no earlier state interferes. In a second session it opens dbtst107 and runs tdb_exec_table with create_table. It expects -1 and tdb_errno 507, which is the copy's answer. It also expects a clean logoff. It then pins down that sqlite_master in `a` has no dbtst107_005 and `b` still has exactly one.